The reader's serial-port file does more than its job. Besides opening and configuring the port, it carries three timed-read helpers with overlapping behaviour, and one failure (the fcntl call after opening) is printed with puts to standard output, so it never reaches the daemon's log. Reading and timing replies now belong with the code that runs a reader exchange. This file should be left with opening and raw configuration only, and every message it gives should go through the common log.

Right now this file opens the port with open_port and configures it with set_port. It also defines tread, treadn and tread2, which all wait on the descriptor through wait_readable. tread reads once after a successful wait and returns 0 on a time-out. treadn loops tread until the buffer is full or a read yields less than one byte. tread2 first reads without waiting, then waits between chunks, and stops at the first silence or empty read. On a select failure the helpers call perror with a literal "\n" inside the message, and open_port reports an fcntl failure with puts. None of that output goes to the log the daemon writes, and the three read variants make it unclear which timing rule an exchange actually follows.

The exchange code elsewhere is being reworked to own its own reading: it distinguishes a reader that stays silent from an invalid reply, and it keeps cards that arrive during an exchange. I'd rather delete the three helpers than leave them behind. Keeping them would let a second, different definition of "end of reply" survive next to the new one. Once they are gone, this file no longer needs sys/select.h or common/wait_readable.h. Dropping them also removes the perror calls, so the remaining message in open_port moves to log_line at LOG_ERR, in line with how the protocol code now reports errors. The file header comment should describe just opening and raw configuration.

Before deleting, I still need to grep for any remaining caller of tread, treadn or tread2, including the tools and tests, and remove their declarations from serial_port.h. wait_readable may still have other users, so it stays where it is. A test should check that a failing fcntl produces a log line, not stdout output, and that open_port and set_port behave as before: -1 when the open fails, and -1 from set_port on a bad configuration.